The material-probe tests build their positions by hand. They write piece counts and a material key straight into a bare Position and nothing else. So they only check that the probe agrees with whatever key the test itself computed. They never check the key the engine keeps up to date when a FEN is loaded. A mismatch between the incremental key and the table index would pass unnoticed. The tests should start from real FEN positions set up by the normal loading path and check the probe, the index and the balance against that. The endgame-rule tests should do the same.

Right now the fixture's setCounts helper copies a MaterialCounts into pos.pieceCount. It then sums count times materialKeyValue into pos.materialKey. The tests then compare materialProbe against materialTable at materialIndex(m), and materialBalanceOf against materialBalance(m). The key is built by the same formula the test assumes, so these checks prove little about the real position code. A wrong key built during FEN parsing, or one that drifts from materialIndex, would go unseen. The endgame-rule helper in the other test file has the same weakness. It parses only the board field and fills in bitboards, counts and king squares, and leaves the rest of Position blank.

I want both sets of tests to go through setPositionFromFenOn, so the key, counts and bitboards all come from the real code. That needs the attack tables built first, so the fixture's new set(fen) helper calls buildAttackTables and asserts that the FEN parses. To get a MaterialCounts back from the position I use materialCountsOf(*pos). This is probably the better choice over rebuilding counts from the dist helper, because it reads what the position really holds. I also considered keeping setCounts and adding one FEN check on top of it. I reject that, because a fake position next to a real one means two sources of truth. In the endgame-rule file, placed() becomes a thin wrapper. It appends " w - - 0 1" to the board and uses EXPECT_TRUE, since it returns a pointer and can't use ASSERT.

For the table-range test I pick a few FENs: the start position, a minor-piece endgame, bare kings with Black to move, and one with two Black queens so the two-of-a-piece edge is covered. For each one I check three things. The low 24 bits of materialKey (masked with 0xFFFFFF) must equal materialIndex(m). The balance must match. The probe must equal the table entry. For the start position I also pin the exact entry to makeMaterialEntry(0, 64, 0), which gives a real value and not just self-agreement. I keep the old check that the probe only reads the table. It writes 0x01020304 at the masked key and expects that value back, and now it indexes by the key and not by the computed index.

For the beyond-two test I use positions with three white knights, three white bishops, three white rooks and three black queens, so both colours overflow. In the second and third, the side without the overflow still has some material of its own. The probe must match computeMaterialEntry(materialCountsOf(*pos)). I also check that the MaterialWrongBishop and MaterialOppositeBishops flags are clear. The on-the-spot path should not set them for these positions, and a stray bit would hint at a wrong count.

The bishop FEN puts three white bishops on a1, b1 and c1, so two of them share a square colour. That is an edge case for any bishop-colour logic and worth keeping. The new include of board/attacks.h is needed in both test files. One more thing still needs a look: whether buildAttackTables can safely be called many times, since set() calls it on every FEN.